Drawing dense points is slower than it should be. Each disc in a long walk goes into the mark layer through the ordinary add, and every call also updates the first and last rows and columns where marks lie. For walks with very many marks, this per-mark upkeep adds up. The layer should accept a long run of marks put down once more cheaply, while producing exactly the same image and the same column queries as it does today.

Today MarkLayer::add checks bounds, sets the mark's bit in bits_, and then updates rowFirst_, rowLast_, bitFirst_ and bitLast_ with a min and max for every call. empty() and forEachInColumn rely on those bounds, and putDown probably uses them to limit its work. In clGraph::drawDensePoints, addDisc calls add for every disc near the image, so that bookkeeping runs once per mark. I want a second entry, addInWalk, that only checks bounds and sets the bit, and records in an unplaced_ flag that the bounds are stale. A private place() then rebuilds the bounds in one pass over bits_, run by putDown and forEachInColumn before they read them. I will still go through place() in every reader rather than make the fields mutable. That means forEachInColumn loses its const, which I need to check its callers accept.

The single pass costs time in proportion to the whole layer, which pays off for a long walk but not for a few scattered marks, so add stays for those. place() widens the column bounds to whole words. That is coarser than add's exact bits, but the bits are still tested one by one, so this only adds scanning. empty() must report false while marks are unplaced. addInWalk sets unplaced_ only after the bounds check passes, so a mark that falls outside leaves an empty layer empty. A test should show that add and addInWalk give the same image and the same column results, including when the two are mixed.